Today the DXF chart tool writes only the charted drawing. Anyone who also wants the hole table as data, for a spreadsheet or another program, has to export the drawing and run holechart-table on it separately. The DXF tool should be able to write the same hole table alongside the chart, as CSV, TSV or JSON picked from the file's extension, or as CSV on standard output when given "-". Command lines it cannot carry out should be refused with a clear reason. Examples are an unsupported extension, or both the drawing and the table sent to standard output.

The bridge already builds the chart's listing in RunState while drawing the chart. The table formatter is shared through the common hole_table header, so the table can come from state.listing without searching for holes again. I add a --table FILE option to the parser next to the other options that take a value. It takes its format from table_format_of_file, with "-" meaning CSV on stdout. An unknown extension is refused with "names a .csv, .tsv or .json file". When both the output and the table are "-", I refuse with "cannot both go to standard output". In run, the table must not overwrite the input unless --force is given, and it must never be the same file as the drawing.

The count in the "N holes charted" message comes from found.positions, which find_holes works out by grouping close centres. The table counts its rows from the listing. Two counts that could differ are a trap, so I count the message from state.listing.holes.size() and drop positions and its grouping pass. For the plate example the message still has to read 31 holes. The table is written in both places where the drawing is written, including the branch that writes back a drawing that already had a chart.

For tests, I add the two refusal cases to the table of bad command lines and match the message fragments. The main check runs the plate example with --table plate.csv. Besides the golden chart, it compares the file byte for byte with what holechart-table prints for the same plate's Object.fad, settings and origin. That pins the promise that both tools produce the same table.